The page base class reaches straight into the concrete main window class for everything it needs: docking into the MDI area, sizing itself, borrowing the window icon, writing status text and progress, showing the error picture and forwarding key releases. That ties every page to the main window's header and implementation, so pages cannot be built or exercised without the whole main window. Pages should keep behaving exactly as they do inside the application, but depend only on a narrow description of what they use from the main window. Without a main window present, the status and key calls should quietly do nothing.

Today PageSkeleton includes shell/fMain.h and uses two accessors. LoadedMainWindow() returns the fMain only if it exists, and every status call is wrapped in an "if it is loaded" check. MainWindow() loads the window if needed, and Attach relies on it to reach MdiArea(). IsInMainWindow compares window() with the loaded fMain. PageSpace reads the MDI area's contents rectangle through the fMain pointer. Form_KeyUp forwards to fMain::MDIForm_KeyUp while guarding re-entry with m_busy. TickedTargets goes through a function hook, Tree().GetSelectedObjects, and checks that it is set before calling it.

The page code itself is not the problem. The problem is the compile-time dependency on the concrete window class. The tree window and the info window share it, so I am moving all three together onto IMainWindow in core/IMainWindow.h, which they reach through Window(). The interface's defaults do nothing and answer "no window". The main window's library installs the real implementation at start-up. That is better than keeping fMain and adding more null checks, because the layers below stop including fMain.h at all. It is also better than adding yet another function-pointer hook like the tree one, because the interface groups everything the lower layers use in one place and documents which calls load the window.

For each call site, I keep the loading behaviour it had. Where the code used LoadedMainWindow(), I now use Window().Widget(), which returns the window while it is loaded and null otherwise. That applies to IsInMainWindow, PageSpace and the icon in Form_Load. Attach used MainWindow(), so it now uses Window().MdiArea(), which the interface says loads the window. The status and progress calls and KeyUp lose their explicit null checks. The interface says these calls act on the window while it is loaded, and the default does nothing, so the old "skip if not loaded" behaviour should carry over. I should still check that the real implementation honours this. In PageSpace I call MdiArea() only after Widget() has returned non-null, so it does not trigger a load there.

SetStatusBarText on the interface takes only the text and the panel number, so the trailing 0 goes away. I need to confirm that fMain always used 0 there and that the adapter passes it on. For TickedTargets, I call the free ::GetSelectedObjects directly. tree/ftree.h is already included, so the hook and its null check are no longer needed. I should probably verify that the free function is safe to call when there is no tree.

Edge cases need attention. In a program without the installed implementation, Attach gets a null MdiArea() and dereferences it. That matches the old assumption that pages only attach inside the application, but it is worth keeping in mind. IsInMainWindow still returns false when there is no main window, because window() is never null. Re-entry through KeyUp stays guarded by m_busy.

Beyond this file, ftree and formInfo move to the interface in the same way. The main window's library has to provide the adapter, including the KeyUp forwarding to its MDIForm_KeyUp. A test should install a fake IMainWindow and check several things. Status text should arrive on panel 1. Progress range and value should be passed through. KeyUp should be forwarded once, even when the fake calls back into the page. IsInMainWindow and PageSpace should respond correctly both with and without a widget. Another test should check that, with the default implementation, the status calls on a page are harmless.